Several source files, this one included, no longer match the project's formatting rule for line width. Some lines run past the limit and others are wrapped in the wrong place. I want all of them reflowed to the rule, with no change in behaviour, so that later diffs show only real edits.

In SettingsFile::Write, the early return for a section, key or value the file cannot hold builds a Failure with ErrorCode::BadData. Its message joins "A setting that the settings file cannot hold: [", the trimmed section s, "] " and the trimmed key k. The current wrap leaves "s +" on the first line, which pushes that line past the narrower width. I will run the formatter and let it move s to the continuation line. I won't wrap lines by hand, because the same reflow is needed in the folder-preparation code, the save and error-reporting code, the file-change helpers and the tests. Hand edits would drift from what the tool produces.

The concatenation order and every literal stay exactly as they are, so the message a user sees when a setting is rejected does not change. The validSection, validKey and hasLineBreak checks and the loadFile guard that follows are not touched either. No new test is needed. The existing tests that match message text, such as the "Disk full" and "Permission denied while deleting" checks, should still pass unchanged. Running the formatter in check mode is what confirms the code now fits the rule.